When `git` on the PATH is a version manager's shim or a wrapper script, confined git runs fail, because a confined git may execute git's own program only. Confined runs should find and run the real git that the wrapper would start, or refuse with a clear reason.

Today this header declares `askGit` and `runConfined`. Wherever Landlock confines git, the child may execute git's own program and nothing else, so it can't run a shell or any other program. When the user's `git` is a shim (asdf, mise and the like) or a wrapper script, the program started is not git, and the confined run breaks. I want a `gitProgram(git)` that returns the program that really runs as git. Where `git` is itself git, that is `git` with its links followed. Otherwise it is the git the wrapper starts in turn.

To find it, I run the wrapper the way the user's shell would, but away from every repository: in an empty folder of its own, with none of git's settings read. Git's own trace names the git process, and the kernel names that process's program through /proc/<pid>/exe. I do this rather than parsing scripts or following shim conventions, because that guessing would miss wrappers I haven't seen. The answer is asked once for each program. When the program can't be told, `path` stays `git` and `failure` carries the reason, so `runGit` can refuse with that sentence instead of running something else. When confined, `runGit` runs the resolved path and, where it differs from `git`, puts its folder first on PATH, so git's own steps find the same git. The listing cache's comment should say it lists the wrapped git. Tests should cover three cases: a plain git resolves to itself, a shell-script wrapper resolves to the real binary, and a wrapper that never starts git produces a failure.